The entry store and the release store each carry their own private copy of the same small helper. It prepares a query, binds a list of values and runs it through the store connection inside the current transaction. The two copies are identical, and any change to how bound statements run has to be made twice, with nothing keeping them in step. I want one shared way for store code to run a prepared statement with bound values, available on the connection itself. The stores should use it with no change in behaviour.

Today the entry store's anonymous namespace holds RunWith. It takes the StoreConnection, a QSqlQuery, the SQL text, a QVariantList of values and a QSqlError to fill. It calls prepare on the query, binds each value in order with addBindValue, and then hands the query to StoreConnection::Run(query, failure). The release store has a byte-for-byte copy of the same function in its own anonymous namespace. Every statement inside a Write body goes through one of these copies: taking and giving back the unit in units_in_test, recording ended_runs, reading facts, inserting unit_holds, finding abandoned entries, and numbering, inserting and changing script releases.

The need is plain duplication, and the fix is to keep one copy. The helper already depends on nothing but the connection and the query, and it ends by calling the connection's own Run. That suggests it belongs on StoreConnection as an overload, Run(query, sql, values, failure), next to the existing Run(query, failure). A call site then reads m_c.Run(take, sql, {...}, failure), which is no longer than before, and there is no reason to pass the connection in.

I could move the free function into a shared header instead. That would still leave it taking the connection as its first argument, and it would split the store's query running across two places. StoreConnection::Select already follows the pattern of taking a query, the SQL and the values, so an overload of Run fits beside it. I keep the name Run rather than RunWith so the pair reads as one operation with or without preparing. Overload resolution is unambiguous, because the two-argument and four-argument forms differ in arity. The header comment should say that it prepares the query as the SQL, binds the values and runs it, returning false with the failure.

The behaviour has to stay exactly the same. Values are still bound positionally in list order, and the failure is still filled only by the inner Run. Call sites that build the SQL by concatenation, such as the WithUnitRuns wrapping or Columns(false) in ReleaseStore::Change, pass a temporary QString, which binds to a const reference without trouble. An empty value list simply prepares and runs. One point I should keep as it is: when prepare fails, the helper does not return early. It goes on to run, and the inner Run reports the error. That matches the old behaviour, and I should not quietly change it here.

Besides the entry store and the release store, the header declaring StoreConnection gets the new declaration, and its source gets the definition placed after the two-argument Run. I should search the project for any other RunWith copies and switch them over too. The indentation of the continuation lines under the old calls still lines up roughly, since "m_c.Run(" is close in width to "RunWith(m_c, ". Running the formatter over these files tidies them and may reflow a few unrelated long lines in the same files.

For tests, the existing store tests should pass unchanged. They cover entering and leaving a unit, a conflicting entry that finds the unit taken, automatic holds after failures, freeing abandoned entries, and releasing and changing scripts. A direct test of the new overload is worth adding. It should bind several values and read them back in order, and it should run invalid SQL and check that Run returns false with a non-empty failure. That pins down both the bind order and the error path.